Tests that start the real programmer can only run every workstation as the same user. Real production floors often have several operators on separate accounts who share a control file, SQTP lot and log through a group folder. Whether those stations still meet at one counter lock, and whether a lock file one operator creates can be opened by another, is never tested. The station test helper should be able to make a station belong to a different, unprivileged user with no extra groups, own its folders, and run the program as that user. Where this is not possible, the test should skip.

Today the station helper builds an environment with its own settings directory, points COM1 at its simulator and drops DISPLAY. It then starts the program directly, or behind a wrapper command when one is given. Everything runs as the test's own user. The counter lock code is changing. The lock will sit beside the canonical control file and be created with that file's group and permissions, and a lock that cannot be opened now refuses the socket. Before, that case let numbering go on. So I need stations that really are different users. Otherwise the group and permission handling is never exercised end to end.

The serial numbering test already drops to a second user with setpriv, using --reuid=nobody, --regid=nogroup and --clear-groups, and it skips unless it runs as root and the group and tool exist. I'll use the same identity and the same preconditions here, so both tests agree on who the "other operator" is. I could set the ids inside the child through a process modifier. But running setpriv in front of the executable is simpler and matches the existing helper. --clear-groups matters: root's supplementary groups must not leak in, or access would succeed for the wrong reason.

The new opt-in method returns false when the process is not root, when nobody or nogroup is missing, or when setpriv is not on the PATH. The test then skips rather than fails. When the checks pass, it hands the settings and work folders, and everything inside them, to nobody:nogroup. It walks with hidden and system entries included, so nothing the program must write stays root-owned. I use lchown, not chown, because of the linked-folder forms. A station's "lots" link points at the shared folder, and the owner of that target is for the test to arrange, for example by giving it to the group. It must not be silently taken over by one station. Any chown failure makes the method return false. After that it stores the setpriv options for Start to use.

The environment needs care. HOME is root's home, which nobody cannot write. Qt also complains when XDG_RUNTIME_DIR is not owned by the running user. When running as the second user, I point both at the station's settings directory, which that user now owns.

In Start, a wrapper still comes first and runs exactly as before. Without a wrapper, the program starts directly for the normal case and through setpriv with the stored options for the second user. I'll rename the local argument list for clarity, and the class comment should describe the new mode.

The tests that use this should put two stations on one control file or SQTP lot. One runs as root and one as nobody, with the shared files given to nogroup and mode rw-rw-r--. The tests should pin down that the nobody station can open the lock file the root station created, and that the lock carries the control file's group and mode. They should also check that both stations meet at one lock, so no number is issued twice. The station whose lock cannot be opened must have its socket refused, not numbered.